In the register map window, when a value is being edited in the table and a refresh or another read updates the values, the edit gets wiped. The text the user is typing should survive refreshes. Every other value and mark should still update.

Right now `valuesChanged` emits one `dataChanged` that spans from the Value column of row 0 to the last column of the last row. Any open editor inside that range gets reloaded from the model, so the cell being typed into is reset to the freshly read value. Auto-refresh, and writes sent by other commands, make this happen while the user is still typing. The fix is to leave out exactly one cell: the Value cell of the row whose editor is open. I'll have the window report that row through `editedRow` and pass it down. I'll put the splitting into blocks in a pure `changedCells` function in the logic layer, so it can be tested without Qt. The output is the rows above as a full block, the edited row from Default to Mark, and the rows below as a full block.

There are edge cases. Zero rows gives no blocks. With no edited row, or one out of range, there is a single block, as today. When the edited row is first or last, the empty side is dropped. Tests should pin these cases. They should also check that the edited row's block starts at Default, so the Value cell is left out, and ends at Mark. The default of `std::nullopt` keeps any other callers behaving as before.